The header that decides what a chat line may show also manages the chat record widget itself. That ties match and network logic to a Qt text widget. The header should cover only what a chat line may show, so code that needs it can use it without the widget.

Today this header does two jobs. It forward-declares QPlainTextEdit and declares the record upkeep: kChatRecordLineLimit, displayedLineCount, removeFirstDisplayedLine and appendChatRecordLine, which trims the oldest displayed line once the record is over the limit. It also declares the string-only rule for a chat line: blank runs collapse to one ASCII space, invisible control and format characters go, and the ends are trimmed. The match logic is moving behind a MatchView interface whose appendChatLine takes only a QString. So anything that sanitizes chat text should not pull in widget declarations. I am dropping the widget part here and keeping the string rule.

The bounded record behaviour must not be lost. Whoever implements appendChatLine on the window side still has to keep the limit, with wrapped text counted per displayed line. Where those functions and their tests now live still needs a look. The sanitizer's own tests should keep passing unchanged.